A continuous shot can only be stopped through the grid's IsStopIt flag, and even then it waits out the whole settling sleep between holes before it notices. Stop and the program's close should also end the run, and any of the three should cut the wait short.

Right now ContinuousShot sleeps with win::Sleep after each move to the next hole. It checks IsStopIt only after that sleep has ended. With a long SleepMs, a stop from the grid takes effect only once the full wait is over. The main frame's close sets ContShot.IsStopIt directly, and the procedure's Stop does not reach the module at all. The base class is gaining an interruptible sleep that RequestStop interrupts, so I swap the plain sleep for SleepUnlessStopped. I also make the loop test StopRequested alongside IsStopIt, which keeps the existing "stopped by user at image k/n" message.

A grid edit only sets the property value. To let it cut the wait too, I override ApplyProperties: it calls the base first, then calls RequestStop whenever IsStopIt is set. The stop request stays set until the next Start, and the base class comments say Start rearms it. The tests should cover both the grid path and RequestStop. In each case, with a very long SleepMs, the run should end after the first exposure, log "image 1/10", and leave IsStopIt at 0.